The photo cell cannot be used or tested on its own. It reads and writes the shared process state and the shared browse state directly: the photo list, the catalogue, the order type, the edition flags, the page's first index and big-view index, and the table of sibling cells. Every cell test has to reset those globals before and after it runs. Switching the edition means writing a settings file to disk. The gallery also cannot show a lone cell without faking the browse state. I want each cell to be handed what it works with, so that it runs outside the photo window and tests need no shared state.

Today `PhotoCell` reaches into `Process()` and `Browse()` wherever it needs something. `CurrentRecord` and `ShowRecord` work out the record index themselves from `nBigIndex` or from `nFirstIndex + cellIndex`. The catalogue comes from `Process().startup.catalogue`. `ToggleBigView` flips `bBigView`, walks `Browse().Cells` to hide its siblings, and on the way back out re-pages through `StartPageRefresh` when the big-view index has moved. The test fixture mirrors all of this. It clears the photo list, resets `BrowseState` in both the constructor and the destructor, points `Browse().host` at a fake, and registers each cell in `Browse().Cells`. The double-click test even swaps `settingsFolder` and writes a `ver_ctrl.ini` to choose an edition.

The root problem is that the cell owns decisions that belong to whoever lays out the page. Which record sits in cell N, and what happens to the other cells when one goes big, are paging concerns. So I want to widen the `CellHost` interface rather than keep patching globals. Beside `ActiveWin`, the host answers `ActiveCell()`, maps a cell to a record through `RecordIndex(cellIndex, bigView)`, and handles `ToggleBigView(i)`. The cell's own `ToggleBigView` then just asks the host. A new `SetBigView(bool)` does only the cell's own layout: it takes the parent's full width at `kBigTop` with `kBigHeight`, and restores `cellRect` on the way back. The other collaborators go into one `CellContext`: photo list, catalogue, flags, session, `showofile`, the busy flag, the file service and a picture prefetcher. The cell takes it in its constructor and passes it on to its `surface`. The static `Prefetch` needs the context too, since it no longer has a global to reach for.

I could keep `Browse()` and only inject the host. But then the tests would still need their reset dance, and the gallery would still fake a browse state. Handing in references costs little, because `PhotoWindow` is itself handed the `ProcessState` and `Services` that everything it would pass comes from.

For the tests, the fixture builds a `TestStation` on the temp folder and takes its `ProcessState`. It builds the context from that state and its file service, and gives the fake host a six-slot `cells` vector plus `first` and `bigIndex`. The fake host's `ToggleBigView` only flips that one cell through `SetBigView`. Order types move to `state.session.nOrderType`. The edition is set directly through `state.flags.verison_function`, using `kEditionDatabase` and `kEditionWeb`, so no ini file is written. The undated-photo case sets `host.first = 1` instead of `nFirstIndex`.

The big-view test has to narrow. It can no longer check that the second cell is hidden, or that leaving at `nBigIndex` 8 lands `nFirstIndex` on 6 with one refresh, because that belongs to the host now. Probably it should be re-covered in the photo window's tests, and I need to check that. What the cell test should still pin down: big view gives a geometry of (0, 62, 1024, 590) and a surface of 830×590. Zoom shows and free-crop hides. The image stays loaded. Toggling back restores `kCell0` and hides zoom again.

Beyond this file, `PhotoWindow` has to implement the wider host interface. It builds the context in its constructor from the `ProcessState` and `Services` it is given, and stops registering cells in `Browse()`. The gallery's cell page needs a one-cell host of its own, and it takes state and services as parameters. One edge case to watch: in big view the host decides the index on its own. A host that pages by hand may simply return `first`, and the cell must not add `cellIndex` to it.